Child windows and panes find their frame through a global "current frame" that a frame registers for itself. This makes tests and code depend on whichever frame was registered last. The frame a child window or pane opens inside should be stated plainly when the window is made, and without one a child window should stand on its own.

Today WindowDescription offers a static CurrentFrame that the frame registers itself with. Any child window or pane described later quietly opens inside it. MenuBarWindow::Frame reads that static too. This hidden coupling makes the frame depend on construction order, not on what the caller meant. I want the frame passed in: WindowDescription and WindowController each take an optional WindowDescription* frame that defaults to nullptr. With no frame, a child window is a window of its own and a pane stands alone. The program's own frame becomes an explicit ProgramFrame global. StandardWindow passes it along, and MenuBarWindow::Frame reads it.

In this test file, ChildWindow is built through RunProcedure with no arguments, so I can't hand it the frame directly. I'll add a static frame pointer beside presetSize, set it to the test's frame before Start, and clear it after the window closes so later tests don't inherit a dangling pointer. The existing size and close checks should still pass with the child inside the given frame.